Today `pak extract -C` behaves unlike `tar -C`: it probably creates a missing target folder rather than refusing. When it cannot write, its message does not always give the real reason; a read-only file system, for example, may be reported as a missing folder. Extraction also seems to wait for the disk once for every member, which makes archives with many small files slow. Wanted: `-C` must name an existing folder, and failures must give the folder and the true cause ("no existe", "no es una carpeta", "solo lectura"). The wait for the disk should happen once per extraction.

As I understand it, extraction with `-C` now makes the destination folder when it is missing. That follows from the fixture: nothing creates folders such as `x`, `todo` or `uno` in advance, and the check after `list vacio.pak` asserts that `x` does not exist at all. The catch is that a typo in `-C` silently produces a new tree somewhere unexpected. I want the `tar -C` rule. The folder given must already exist, and pak never creates it. Subfolders recorded in the archive, like `datos/`, are still created inside it.

The second problem is the error text. When the destination cannot be written, the reason probably comes from whatever step failed last, so a read-only mount can surface as "no existe". I plan to check the destination once, before any member is written, and classify it. If the path is missing, the message names the path and says "no existe". If the path exists but is not a directory, it says "no es una carpeta". If the file system refuses writes, the message says "solo lectura" and must not also say "no existe". These messages are Spanish like the tool's others. The path goes into the message exactly as the user typed it, for example `no/hay/tal`.

Third, durability. Each member is probably written through the shared output-file code, which syncs each file as it is replaced. For 40 members that means 40 waits on the disk. I would rather write all members and then make them durable with one wait at the end. Keeping a per-file fsync and merely batching the writes would not help. The test counts sync calls, and any call per member fails it. I still need to check how the output-file layer exposes a way to skip its own sync, because other tools rely on that layer keeping its current behaviour.

Edge cases. A failed `-C` check must leave nothing behind: neither `no` nor a partial `no/hay` is created. A failed `list` must create nothing in `x`. Once the fixture creates `x`, that assertion changes from "does not exist" to "is empty". The read-only case cannot be set up without privileges. The test therefore mounts a read-only tmpfs inside a user namespace with `unshare -rm` and skips if that is unavailable. The sync count runs under `strace`, which cannot host LeakSanitizer, so that run sets `detect_leaks=0`. It also skips when `strace` is missing.

Other changes follow. The fixture must create every folder the existing tests pass to `-C`: `todo`, `uno`, `x`, `y` and `d`. Otherwise those tests begin failing for the new, correct reason. The `pak` helper must accept a command prefix so a run can go through `unshare` or `strace`. I need to confirm whether it already does.

The tests should pin these down. A missing folder gives exit status 1, creates nothing, names the path and says "no existe". A regular file used as the folder says "no es una carpeta". A read-only mount says "solo lectura" and not "no existe". Extracting 40 members produces exactly one `sync`-family call in the strace output, which covers fsync, fdatasync, sync and syncfs. The extracted content must also be correct; `x/datos/m27` holding "b" checks that.